The preset code keeps private copies of things the framework should own. It has its own UTF-8 decoder and validity check, and it carries its own White_Space table with a trimming helper. The framework has a separate UTF-8 validity check whose decoding logic is written differently. Two copies can drift apart on what counts as well-formed UTF-8 or as white space, so a preset name could be judged one way here and another way elsewhere. I want the preset code to rely on the framework for UTF-8 decoding, validity and white space, so that each rule has one definition. Replacement-character output and lowercasing must not change.

Right now the preset text code has a private `decode` that returns a `Decoded` with the code point, a byte length and a validity flag. It follows the strict Unicode rules: leads C2–DF, E0–EF and F0–F4; the narrowed second-byte ranges after E0, ED, F0 and F4; and for ill-formed input, it consumes only the maximal ill-formed part, so the byte that breaks a sequence starts the next step. `is_valid_utf8`, `utf8_lossy`, `decode_lossy` and `trim_unicode_space` all build on it. `trim_unicode_space` asks `unicode::is_white_space`, which looks in a generated `kWhiteSpace` table. The framework's `valid_utf8_prefix` answers the same validity question with its own decoder, which masks the lead byte and checks the decoded value against a minimum, U+10FFFF and the surrogate range.

That makes two independent definitions of well-formed UTF-8, and two places where white space can be decided. The preset decoder is the better of the two because it reports maximal ill-formed parts, and `utf8_lossy` depends on that to emit one U+FFFD per part. So I move that decoder into the framework rather than the other way round. It becomes `util::decode_utf8`, returning a `util::Utf8Char` with the same three fields, and `valid_utf8_prefix` is rewritten as a loop over it. The framework ends up with a single decoder, and the preset code calls it through `using util::decode_utf8`. I considered just calling `util::is_valid_utf8` and keeping the local decoder for the lossy paths. That would still leave two decoders, so it doesn't remove the drift.

In the preset code, `utf8_lossy` keeps its fast path. It now checks with `util::is_valid_utf8` and returns the input unchanged when that passes. Otherwise it walks the bytes with `decode_utf8`, copying valid characters and writing a replacement for each invalid part. `decode_lossy` stays as before, appending `d.code_point` and advancing by `d.length`. Since the decoder body moves over unchanged, the replacement counts should stay exactly the same. The local `kReplacement` remains, because `append_utf8` and the lowercasing still need it. The framework gets its own copy in an anonymous namespace.

White space leaves the preset code entirely. I drop `is_white_space`, `trim_unicode_space`, their declarations, and the `kWhiteSpace` mention in the table comment. The header comment now says white space and UTF-8 decoding come from the framework. The preset file code used `preset_text.hpp` for trimming names. It now includes the framework's `utf8.hpp` and `white_space.hpp` instead. I still need to check whether the table generator keeps emitting `kWhiteSpace` into `unicode_tables.inc`. If it does, an unused array inside an anonymous namespace will probably draw a warning, so the generator should stop producing it.

There are edge cases where the framework's old prefix check could differ from the strict decoder, for example leads F5–F7 or truncated sequences. Its value checks probably already rejected those, but its verdict now follows from the maximal-part decoder. Any framework callers of `valid_utf8_prefix` should keep the same prefix lengths on well-formed input. On malformed input they should still stop at the first bad byte.

The tests should confirm that `util::is_valid_utf8` accepts mixed ASCII, two-byte and four-byte text, and rejects overlong forms, surrogates, anything beyond U+10FFFF, and truncated sequences. `utf8_lossy` should still turn "a\xE2\x82z" into one replacement and "\xC0\xAF" into two. The trimming cases, including ideographic and em spaces being trimmed and a zero-width space being kept, leave the preset tests. They probably belong with the framework's white-space tests.